The stimulus report gives the aperture and the fixation mark only in pixels. An experimenter who knows the screen's size, its resolution and the viewing distance wants these in degrees of visual angle too, on the console and on the HTML page. Those are the units a methods section needs.

Today run_report takes the two movie paths, the output directory and the strict flag. It prints the console numbers and writes OUTDIR/NAME-report.html, with every size in pixels. Degrees depend on the physical display, which the movies do not record, so the caller has to pass it in. I'll add a small viewing_geometry struct to the header: width, height and distance in cm, plus columns and rows. run_report gets a pointer to it that defaults to nullptr. Callers that don't care need no change, and a null pointer means no geometry was given, with no sentinel values.

When the geometry is present, the report prints a line from sizes_in_degrees. The page gets a section with a table of the aperture diameter and the fixation square side, in screen pixels and in degrees, taken from sizes_seen. The command line has to accept --screen-size, --distance and --resolution, and only all three together make sense. A test should check that the degrees line and the table appear when all three are given and are absent otherwise.